The application state keeps the main window's settings in two grab-bags, one loosely typed and one private, so every reader has to convert at the point of use. Flags are compared against 1 and 0, and choices such as drag model or transition model are bare small integers. Results that exist only after a solve cannot be told apart from real values. Please reorganise this state into groups by purpose, give each value its real type and a readable name, and make not-yet-computed results visibly absent. Startup defaults and file-driven runs must behave exactly as they do now.

Today AppState holds a MainWindowPublic made of Variant fields and a MainWindowPrivate of int16_t flags and doubles. Readers call helpers like isOne and isZero, or toDouble, to get usable values. The flow condition, the analysis switches, the display choices, the mesh parameters, the window layout and some computed results all sit together. Computed values such as stagnationIndex, CpHigh and CpLow, boundaryLayerCd, the polar count, BlUpdatePending and the LinAero model pointer sit beside user settings even though they are outputs of a recomputation. SectionState also uses Variant for PanelCl, PanelCm, CmQuarter and AlphaZeroLift, and an empty Variant is the only sign that no solve has happened yet.

I want to split the state by purpose. FlowCondition gets the Reynolds number as a double, roughness in chords, and the transition model. AnalysisSettings gets the drag model, the effective-angle switch, whether a boundary layer is wanted, and the layer's grid size. ViewSettings gets the view, overlay, plot choices, colours and the two zoom windows. MeshSettings gets point count, rings, outer radius, clustering and the rebuild flag. WindowLayout gets firstResizeDone and plotAspect. The computed values move into AnalysisResults. The panel and thin-airfoil coefficients become std::optional, so "not solved yet" is explicit. Enumerated choices use the enums from SettingKinds.h, and the paired Mesh and Cont bounds become FieldWindow values from ZoomWindow.h. I prefer this to keeping Variant and only renaming fields: the type is what lets the compiler catch a flag read as a count.

Some fields go away. NewFlag, DragCoeff and TransitionPoint have no home in the new groups, and SolveMode is replaced by passing kBuildAndSolve directly to callAirfoil. Before I drop them I still need to confirm that nothing else reads or writes them. The default for that mode should also be checked against whatever SolveMode was set to elsewhere.

The defaults are the main risk. Old values were small integers: transitionModel 3, dragModel 1, airfoilOverlay 2, boundaryLayerPlot 1, polarKind 1 for the Cl-Cd polar. The new defaults are TransitionModel::Natural, DragModel::Linear, AirfoilOverlay::Coordinates, BoundaryLayerPlot::UpperProfiles and PolarKind::LiftDrag. The enum definitions have to map those names to the same numbers. The file-driven path casts DragModel(s.semi ? 2 : 1) and TransitionModel(s.layerModel) straight from integers, so the mapping matters there too. FieldWindow's defaults should probably reproduce -0.5 to 1.5 in x and -1 to 1 in y for both windows. Several values widen from int16_t to double or int32_t, such as roughness, pointRadius and outerRadius, and that should not change any arithmetic. SectionState's fields also get descriptive names: designationNumber, flapAngleRad, flapHingeX, angleDeg, nodeX, controlX, surfaceCp, surfaceSpeed.

Every user has to follow. The defaults routine now resets whole groups by value-initialisation and sets the remaining display and Cp fields by hand. applyLoadDefaults writes into display, layout and analysis. The recompute code assigns the optionals and reads thinAirfoilModel from analysis. LinAero needs typed fields for the angle, point count and quadrature order. fileState fills flow and settings. BuiltDefinition renames its flap and file fields to match SectionState. The Variant include leaves this header, but SharedSettings still uses Variant elsewhere, so that type stays in the project.

Tests should pin down the state after applyLoadDefaults, field by field, against the old defaults: the enums, both field windows, cpHigh 1 and cpLow 0, polarCount 0 and boundaryLayerPending true. They should check the fileState mapping for semi and non-semi settings and each transition model value. They should also check that panelCl and the thin-airfoil optionals are empty before a solve and set after one.